The benchmark driver can only measure an installation that runs through the setup program's window: it presses Install, answers message boxes, and times the run to the finish page. It cannot measure installers that run without any window, such as the NSIS installer with /S or msiexec with /qn, so there is no way to compare a silent install against the interactive one. I want the driver to be able to start such a program with its arguments and report how long the whole installation took, including any helper process of the same program that keeps working after the first one exits. It should also report the exit code and how many of those helpers there were.

Today the driver's main accepts exactly SETUP_EXE, optionally followed by --phases, and anything else prints the usage text and returns 2. Run drives the setup program's window to the finish page and reports the time and memory. There is no mode that just starts a program and waits for it, so a windowless install has no way in.

The simple approach would be to start the program and wait on its handle. That breaks with msiexec. The msiexec I start can hand the install to a second msiexec process and exit while that one is still working, so the measured time would come out too short. My plan is to record the IDs of processes with the same executable name before starting, then wait for the started process. After it exits, I list the same-named processes again. Any ID that is neither the one I started nor in the earlier list counts as left running, and I wait on each of those as well. The clock stops only after all of them have ended.

Matching by name rather than by parent process is coarse, but it is the only link I can rely on when the helper is a service-style process. Excluding the IDs recorded beforehand keeps an msiexec that was already running from being counted. Some edge cases need handling. A process can end between being listed and being opened; OpenProcess then returns null and I skip it without counting it. If a leftover process does not end within kRunLimitMs, the run fails with a message naming the process ID. The ExeName helper takes everything after the last slash or backslash, so it works with either separator. One limit is that a helper started and finished entirely while I was waiting on the main process is invisible, but its time already falls inside the measured span.

main needs a new --silent PROGRAM [ARGUMENT...] form, checked before the existing argument parsing. It joins the remaining arguments with spaces, converts the program path with HostPathToWine, and reports an Error the same way the existing path does. The usage text gets the new line as well. I still need to check that ProcessIdsNamed exists in e2e.h, or add it there. I also need to check that StartOptions has an arguments field and that Process has an Id accessor. The header comment should document the new form and its output: elapsed_ms, exit_code and left_running. The driver exits 0 only when the program's own exit code is 0.

For tests, I want to pin down a few cases. A plain silent program that exits 0 should print left_running 0 and return 0. A nonzero exit should make the driver return 1. A program that starts a second copy of itself and exits first should report left_running 1, and its elapsed time should cover the second copy's lifetime. A copy already running before the start should not be counted.